The packet name check lives only in the packettool tool, so the client code that installs and restores files cannot share it. Packettool and the client should apply one check when deciding whether a name may go into, or be restored from, a packet. Otherwise the two sets of rules can drift apart.

Today this file validates each name with PacketName_Problem from tools/packettool/packet_names.h. CheckName fails through ToolEnv_Fail with "cannot put '<name>' into a packet" and the reason. The restore path does the same with "refusing to restore". The rule is useful beyond the tool, but it sits in a tools-only header. I want it in the client tree so both sides call the same code. I will move it to parcelo_client/client/src/packet_names.h and rename it PACKETNAME_Problem, which probably fits the client's MODULE_Function style better than the old mixed-case name.

The behaviour here stays the same. It still returns nullptr for an acceptable name, and the message and return value do not change. Both callers in packettool need the new include and the new name. I also need to check that the packettool build target links against the client code that now holds the function, and that no other users of the old header remain. A test should show that the same names are accepted and rejected as before, with the same problem strings.